Exporting with a Core Animation–style overlay currently means writing a custom overlay object that pre-renders "under" and "over" pictures. Callers want to hand the export a real video layer and the animation layer tree around it, as `postProcessingAsVideoLayer` does elsewhere, and get the tree drawn around every frame. Trees that cannot be reduced to a fixed below/above pair must still export correctly, with the current frame inside the tree. The export should also use the shared graphics bitmap, rectangle and transform types instead of its own media-only ones, so layers and export agree on them.

Today the compositor's `prepare` reaches through `job_.videoComposition->animationTool->overlay()` and asks a `VideoOverlay` for a `Prepared` value: an `under` and an `over` `PixelBuffer`, a `videoFrame` rect, an opacity and a corner radius. Per frame, `placeInLayers` either blits the video straight into the planar `under` copy and blends only the visible 16-row bands of `over`, or, for non-opaque or rounded placement, paints through Cairo on a BGRA canvas. That model assumes every tree splits cleanly into a static part below the video and a static part above it. Nothing handles a tree where that split does not work, and callers have to implement the virtual interface themselves.

The animation tool now takes a video layer and an animation layer, so the export needs something already resolved from that tree. I'll read a plan from `job_.overlay`. It carries a `split` flag, `below` and `above` bitmaps, `videoRect`, opacity, corner radius, and, for the non-split case, the `videoLayer` and the `tree`. Building that plan probably happens where the export starts, since the tool's contract says the static parts are drawn once on that thread. That code still needs a look. The compositor only holds a raw `OverlayPlan*` and never owns it.

When the plan is split, the existing fast paths stay as they are. They just read `below`/`above` instead of `under`/`over`. The two size checks fold into one loop over both parts and keep the "the layer tree is not the render size" error. When it is not split, I add `drawWholeTree`. It converts the frame to BGRA, marks it opaque, sets it as the video layer's contents, renders the whole tree into a fresh canvas, and blends that over opaque black before converting to I420. I considered forcing every tree into the split form, but a tree with content interleaved around the video can't be pre-rendered once. Redrawing per frame is slower, but it is correct, and only those trees pay the cost. `prepare` returns early for them, so no bands or planar copy are built.

The switch from `PixelBuffer` to `Bitmap` has consequences. `row()` now yields 32-bit pixels, so `visibleBands` tests `pixels[x] >> 24` for visibility, and the band blend casts the row pointer back to bytes. Rects become origin plus `width()`/`height()`, so `toEvenRect` and the rounded-clip path in `paint` read those. The Cairo arcs read more clearly with local `x, y, w, h`. `AffineTransform::scale`/`translation` become `makeScale`/`makeTranslation`, and `apply` takes an explicit `Rect`. In the Cairo path I copy `below` with `clone()` rather than assignment. The canvas is drawn into, and I don't want to write into the plan's shared picture. I'm assuming a plain `Bitmap` copy might share pixels.

The edge cases are these. With no plan, `compose` returns the video untouched. A null `below` falls back to a black canvas, and a null `above` skips blending. In the whole-tree path the rendered canvas may be partly transparent, and those pixels must come out black, not garbage. The tree's contract forbids changing or drawing it elsewhere during export. That matters here because each frame mutates the video layer's contents. Other users of `toBGRA`, `VideoWriter::append` and the test frame helpers move to `Bitmap` alongside.

Tests should pin down four things. A split tree must export the same frames as the old under/over path, both for the opaque full-cover case and for the rounded, semi-transparent case. A non-split tree must show each frame's own index inside the tree, which `frameIndex` can read back. Transparent regions of a whole-tree render must come out black. A tree whose below or above part is not the render size must fail with the invalid-composition error.